Several source files have hand-wrapped lines that don't match the formatting our formatter produces. The CLI report command's "not a snapshot folder" error is one of them. I want them brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In RunReport, when service::ReadSnapshotFolder returns nothing, the code returns Usage(err, Message(...)) with the translated "not a snapshot folder" text and the {a.dir} argument. That call is wrapped so that the Message arguments hang under the Message parenthesis. This is not the layout the formatter wants at our column limit. It prefers to break after `err,` and put the whole Message call on its own indented lines. The same mismatch appears in the report service's ProblemLine ternary, the chart axis code, and the report writer. Those are probably being reformatted alongside this file.

I keep the edit to whitespace and line breaks only. The QOR_TEXT context "cli", the string literals and their split across lines, and the argument list all stay the same, so the translation keys don't move. Reflowing the string literal itself could change the extracted source text, so I leave it intact. There is no new logic, so a test only needs the existing report command behaviour to keep passing. The usage error for a non-snapshot directory should still print the same message and return the same code.